French charters date by "mi-carême", but the feast table has no such entry, so these datings cannot be resolved. "Halfvasten" resolves only to Laetare, while French usage meant the Thursday of the third week of Lent. Mi-carême should resolve to that Thursday.

The feast table defines each movable feast as an offset from Easter. Halfvasten sits at -21 with the Latin name Laetare, which is right for Dutch and Latin datings. French "mi-carême" means something else. Giry puts it on the Thursday of the third week of Lent, and a Corbeil charter of 1309, "le samedi apres la mi Karesme", only works out as 8 March if mi-carême is that Thursday. So I need a separate feast, not an alias of halfvasten. Making it an alias would move those datings by three days.

I'll add "halfvasten-donderdag" at Easter -24, which is the Thursday before Laetare. Its Dutch name is Halfvastendonderdag, it has no Latin name, and it takes "Mi-carême" as an extra form. The empty Latin field follows the convention that the Latin column stays empty where a feast has none. I still need to check that the accented form folds and matches through the forms lookup. A test should show that in 1309, mi-carême falls on 6 March and "samedi apres la mi-carême" resolves to 8 March. It should also confirm that Halfvasten itself still gives Laetare.